The fuel-chain link rules identify element kinds by bare numbers such as 8, 9, 12, 18 and 23, and a comment has to say which module each number means. This is easy to get wrong and breaks quietly if the kind numbering ever shifts. The rules should name the module kinds directly, without changing which links are allowed.

Today TElemFuelChain2::CanLinkTo builds a TKindSet with KindBit(8) | KindBit(9) | KindBit(12) | KindBit(23). When GasChainAllowsGasPlant holds for the fuel type text, it also ORs in KindBit(18). It then tests whether the bit for target->Kind() is set. Only the comment ties those numbers to crop production, sugarcane, feedstock transport, generic, and the gaseous renewable fuel plant. So a renumbering of kinds, or a typo, would silently let the wrong modules start a gas chain. I am moving to the TKind enumerators, so the set reads CropProduction1, CropProduction2, FeedstockTrans and Generic, with Conversion3 added for hydrogen gases. The membership check becomes Contains.

TElemFuelChain1 gets the same treatment, with Conversion1 also in its base set. The registry's static_assert ties the registry order to the enum values, so the numbering stays consistent. The existing behaviour must stay exactly as it is. The tests should pin this down in enumerator terms: Biomethane is rejected against both Conversion1 and Conversion3, compressed hydrogen RFNBO accepts Conversion3, and an empty fuel type accepts Conversion3.